When cell edges are shown, the outlines are drawn 2 pixels wide in exactly the face's own colour. They blend into the faces, so the volume looks like a flat silhouette, and on small cells the thick lines cover the faces completely. Edges should make the individual cells easy to tell apart.

At the moment emitOutlines passes each face's outlineColor straight to glColor4fv. drawCubicFaces draws the outlines at line width 2.0 in polygon line mode, with a polygon offset so they sit in front of the faces. Because the line has the same colour as the face it borders, there is no contrast, and the whole shape reads as one flat blob. Where cells cover only a few pixels, two-pixel lines on every side leave little or no face showing between them.

I plan to darken the outline colour in emitOutlines by a constant factor of 0.55 on red, green and blue, and leave alpha as it is so translucent faces keep their translucency. I prefer this to a single fixed outline colour such as black, because each face keeps a hint of its own material. I will also set the line width to 1.0. The polygon offset and the call order for opaque and translucent faces stay the same. A test should check that the outline colour is the face colour times 0.55 with the same alpha.